The in-place write is only checked against streams the test suite builds itself. Nothing shows that it gives the same bytes as a normal write on real-world MPEG-1 and MPEG-2 elementary streams, which can have quirks the synthetic streams lack. When a directory of sample .m2v/.m1v files is available, each sample should be checked under several size-preserving option combinations. Both paths must return the same exit status, and when they succeed they must produce byte-identical output. This matters because an in-place edit rewrites the user's only copy of the file.

The existing InPlace tests already check in-place against the normal write for every size-preserving option on every generated stream. They also check that length-changing options are refused and leave the source alone. Real captures can contain things the generators probably don't produce, such as odd extension placement or trailing junk. So I want the same equivalence check run over a sample directory, whose path comes in as QUODLIFY_SAMPLES. The test skips with GTEST_SKIP when that path is not a directory, so machines without samples still pass. The build setup that defines QUODLIFY_SAMPLES still needs a look.

For each .m2v or .m1v file I use a few option sets that each mix several header edits: aspect with frame rate, reset-timestamps with top-field-first, and zero-broken-link with progressive-frame and bitrate. Running every option on its own is already covered elsewhere. Each run copies the sample fresh, writes it normally to out.m2v with -y to overwrite, and writes the copy with --in-place. The statuses must match. A sample may legitimately fail, for example a progressive or MPEG-1 stream rejecting an option, and that is fine as long as both paths fail the same way. Bytes are compared only on success, and I count those comparisons. The test asserts the count is greater than zero, so a directory with no usable samples does not pass silently.